The sprite test for one-shot 3D draw matrices only checks return values and that the matrix pointer is cleared. It never checks where the unbillboarded quad lands on screen. The camera is also placed so that the billboard case is not meaningful. The test should confirm the real rendered placement so that regressions in Draw3D positioning are caught.

Today Draw3DBillboardMatrixLastsOnlyForTheDraw hands Draw3D a stale identity matrix and asserts two things: the call returns 1 and params.pMatrix is reset to nullptr. Nothing checks that the sprite was actually drawn unrotated at the given position. The screen and the modelview matrix are also left in whatever state earlier steps produced, so a pixel check would be unreliable. I clear the screen and set MatMode(VX_MATRIX_MODELVIEW) plus MatIdentity before drawing. Then I read two pixels around the display centre from DispGetSize. The unit quad at (0,0,-5) should extend up and to the right of its anchor, so a pixel 4 up-right of centre should have red 255 and one 4 down-left should have red 0. This assumes the sprite colour is red and the projection centres the origin, which I should confirm against the fixture.

The camera for the billboard half currently sits at (0,0,5). I move it to (0,0,-10) so it is on the far side of the point at z=-5. That makes billboarding have to turn the quad to face back toward the camera, which is a clearer case than the camera-in-front setup. The assertions that follow still need a look to make sure they fit the new camera position.